The "echo every assigned controller" request has no single named value. Some senders pass 0xFFFF while the real-time handler checks for -1, and tests use a bare -1. I want one shared sentinel, so that every program-change or controller-mode request reliably echoes all controllers.

Today `Synth::processRTCmd` treats a `ControllerEcho` record as "all controllers" only when `record.value == -1`; otherwise it calls `sendParameterCC(record.instrument, record.value)`. `handlePrgChangedUni` and the pCCMode branch of `postprocessParaChange` post 0xFFFF for both instrument and value. Whether that arrives as -1 depends on the width of the hold record's fields, which I still need to check. The Directory test expects instrument and value of -1, so it probably narrows, but relying on that is fragile and hard to read. The header comment documents -1 only in prose.

I'm adding `ToAudio::AllControllers = -1` next to `AllInstruments` and using it in the handler, in both posting sites and in the tests. I'm not switching the check to 0xFFFF, because the existing tests and comment already treat -1 as the sentinel. In the Rings test, the second echo request after the first block should use the constant. The test should confirm that it produces exactly one full echo (`ccAll` equals 1) alongside the single {1, 3} entry.